The 8888-onto-565 blending code narrows 8-bit channels to R5G6B5 in two places: once after blending in BlendOnto565, and again in the all-opaque fast path of Blend8888Onto565. Both places spell out the same shift-and-or expression by hand. That duplication is easy to let drift, so a fix to one path could silently leave the other wrong. I want the narrowing written once and shared by both paths, with output that stays bit-for-bit identical. This is a tidy-up, not a behaviour change, and it should also make the main loop easier to read.

Right now BlendOnto565 widens each destination field to 8 bits using a mask (or, for blue, a left shift) and a _mm_mulhi_epu16 by 264 or 8320. It blends each channel with BlendLanes against the source alpha, then packs the result inline. The packing keeps the top 5 bits of red shifted to bit 11, the top 6 bits of green shifted to bit 5, and the top 5 bits of blue at the bottom, and ORs them together. The opaque branch in Blend8888Onto565 does the same thing to c.r, c.g and c.b when every lane of c.a equals 255, and it formats the expression differently. The two copies currently agree, but nothing makes them stay that way.

I'll move the narrowing into a small inline helper placed just above BlendOnto565. It takes the three 8-bit-per-lane channel vectors and returns the packed 565 vector, and both call sites use it. I could instead have the opaque path call BlendOnto565 with alpha 255. That would change the work done: it would read the destination and run the blend and Div255 when there is no need to. The whole point of the fast path is to skip reading the destination, so I won't do that. A helper that only packs keeps both paths' cost exactly as it is today.

I also want to merge the temporary `out` in the blend branch into a single store expression. That is cosmetic, and the loads and stores stay the same. The lanes are 16-bit holding values up to 255, so the logical right shifts of 3 and 2 followed by the left shifts can't carry bits from one field into another, and the helper's output matches the inline version exactly. Nothing outside this file should need to change. Any other place that narrows to 565 by hand probably deserves a look later, but that is outside this tidy-up.

A test should pin down that results are bit-identical before and after. It should cover all-opaque blocks of eight (the fast path), mixed-alpha blocks, and fully transparent blocks. Channel values should include the extremes 0 and 255, plus values whose dropped low bits are nonzero, to confirm truncation rather than rounding. It should also check that the returned count `i` and the handling of leftover pixels are unchanged.